The media test file keeps its own copy of plumbing that other test files also need. It has its own shell-open recorder and request struct, its own way to list and delete "enigo*" files, and its own file reading and writing through streams. It also builds the quiz state by hand and checks window places and message boxes field by field. The header tests already hold a second copy of the shell recorder, with different field names. These copies should go, and the media tests should use the shared test helpers, so that all suites capture, clean up and assert in the same way.

Today the Media fixture does a lot of its own work. In SetUp it deletes leftover "enigo*" files, resets the global app, allocates a QuizState and runs initQuizState on it. It also clears a file-local shellRequests vector and installs recordShellOpen as the shell sink. TearDown does the reverse: it removes the sink, releases and deletes the quiz, and deletes the media files again. There is a comment explaining that the extra set-up clean-up exists because Wine reuses process ids and a crashed run leaves its folder behind. describeQuiz fills in mediaKind, questionCount and answersPerQuestion by hand and appends one question at a time. mediaFiles walks FindFirstFileA/FindNextFileA and sorts the names, and fileBytes reads through an ifstream.

Almost all of this already exists, or is about to exist, in the shared test support. ScratchFolder gives each fixture a fresh current directory, and it now clears any stale folder with std::filesystem::remove_all before creating one. That covers the Wine case the local removeMediaFiles guarded against, so both local clean-up passes can go. QuizApp already handles the app and quiz lifetime for the header tests, so I use it here too. A shared ShellCapture, with a single ShellRequest struct whose fields are parameters and directory, replaces both the media and header copies of the recorder. Shared expectMessage and expectPlace replace the four-line field checks, and the shared readFile and folderContents replace the stream and find-file code. The local self() helper also goes. The header suite's expectPlace becomes a thin wrapper over the shared one, and its request checks change to the new field names.

Member order matters, because members are built in declaration order and destroyed in reverse. ScratchFolder has to be first, so the directory exists before anything writes into it and outlives everything else on the way down. Next come QuizApp and then ShellCapture, so the sink is in place before SetUp creates the window. TearDown still calls shutdownMedia and destroys the parent before the members unwind, so the quiz state is still alive while the media code shuts down. I could have kept the fixture's hand-rolled lifetime and only swapped the helpers. But then the quiz setup would drift from the header suite again, and that drift is the reason for this work.

One edge case is readFile. It used to add a test failure when it could not open a file. fileBytes is sometimes asked about files that may be missing, and mediaFiles must be able to return an empty list. So readFile now just returns an empty string for a missing file, and tests that care compare the bytes. I also need to check that folderContents returns sorted names, as the old mediaFiles did, because the vector comparisons depend on that order. The shared ::describeQuiz takes kind, question count, answers per question and one more value, passed as 0. I should confirm it appends the same placeholder questions the old loop did.

The shell stub now returns 42 for both suites, where the header copy returned 33. I should check that no header test depends on that exact value. Checking parameters and directory together with one EXPECT_FALSE loses some detail in the failure output, but the value is the same.

The behaviour these tests pin down does not change. The first play writes enigo3.mp3 with the expected bytes and sends one "open" request with SW_HIDE to the board, with no parameters or directory. Stop leaves the file in place when the shell played it. The creation failures fall back to the shell. The zero-sized Static container is the first child of the board. The write-failure message box has a null owner and caption "Information". Passing these unchanged shows the refactor is faithful.